Ribbon buttons in the Windows add-in show no custom images: asking for a picture fails because the Windows UI cannot turn PNG data into a picture. The images should appear on Windows as they do elsewhere, and a missing or unreadable image should still show as no picture.

Today `GetImage` builds the temp file path and reads the whole file through `ctx.services.sys.ReadFile`. It catches `runtime::Error` and returns nullptr when that read fails. Otherwise it hands the bytes to `ui.PictureFromPng`. On Windows that method only calls `notAvailable("Loading a PNG picture")`, so no image ever reaches Office. The Windows side can most naturally load a picture straight from a file, probably through GDI+. So I would rather have the UI take a file path than feed it bytes. The `Ui` interface gets a path-based loader that takes the name `sys.HostPath` gives for the file, and it returns nullptr when the file is missing or is not a readable image. `GetImage` then has no read step and no try/catch. It just passes the host path along.

Every `Ui` implementation has to follow. Windows loads through GDI+, and the console and scripted test UIs switch from `decodePng` to a `loadPng` that takes a path. Tests should pin down three things: an existing PNG yields a picture, a missing file yields nullptr rather than an exception, and an inactive context still returns nullptr.